The range-checking exercise tests do not cover a quadratic whose minimum is exactly 3 at a non-integer-friendly vertex, (x − 1)²/3 + 3. The help page tells students to enter such answers as fractions or in factored form, because rounded decimals drift below the minimum. A test should confirm this.

Exercise 11 with frmConRango already has cases for ranges starting at zero and up to five. These use forms like 0.1(x-9)^10 with exact decimal constants. They check that a tiny shift of the constant moves the range and gives the 218, 220 or 223 verdicts. None of them covers a function whose coefficients are not exact decimals. That is the case the help page warns about: expanding (x-1)^2/3+3 into rounded decimals shifts the vertex value slightly, so the range no longer starts exactly at 3.

I am adding a desdeTres case. It expects a pass for the fractional expansion 1/3x^2-2/3x+10/3 and for the factored form 0.33333333(x-1)^2+3. In the factored form the minimum stays exactly 3 however the factor is rounded. The case expects 223 for the fully decimal expansion. The test pins down that the grader keeps exact fractions and does not round the factored minimum. The desdeTres fixture probably needs a look to confirm it exists alongside desdeCero and hastaCinco. I should also check that the help text really says this.